Charts of wide ranges, such as weeks or a month, read every raw reading of a sensor. That gives far more points than the chart can draw and makes loading slow. The wide ranges should get one summed-up row per minute for raw data as well, the same as thinned data already gives. Short ranges keep their raw readings.

Right now ReadingHistoryRepository::read hands sensorId, fromMs and toMs to ReadingHistoryStore::read on the history job. The store returns minute rows where the data is thinned and each raw reading where it is not. For a long range, that means every raw reading in the raw-retention window. I want the store to do the summing, since it already walks each minute's blob. Collapsing a minute there costs nothing extra. Summing in the model would mean copying every reading across first.

So the repository needs a byMinute parameter that defaults to false. That keeps existing callers reading raw. I capture it in the lambda by value and pass it through. SensorDetailModel will pass ChartRange::byMinute(m_range). The flag HistoryPoint::thinned is renamed to minuteRow because raw-derived minute rows now set it too. A test should check that a byMinute read over raw data gives one row per minute with the right min, mean, max and count. It should also check that readings outside fromMs and toMs stay out of the sums, and that the default call still returns the individual readings.